When a record is held under MARC-8 output ("M"), blanks that sit among the escape sequences at either end of a subfield are not always trimmed the way they are under UTF-8 output ("U"). A text such as ESC(S, a blank, "ab" keeps its blank under "M" but loses it under "U". The 0xA0 that a G1 set reads as a blank has the same problem. The sort keys, call numbers and other search uses then differ between the two output sets. What is wanted is that every use of a subfield under "M", read back as MARC-8, gives the same characters as under "U". This should be checked against a wide, repeatable spread of texts and not only a few hand-picked ones.

The trimming helpers for MARC-8 test blanks very narrowly. BlankUnder counts only the octet ' ' under the G0 set in force, and DesignationsAfter always starts from the default sets. So a blank that only the neighbouring escape sequences read is kept. The MarkBuffer cases even pin that behaviour down: ESC(S plus " ab" stays as it is, and so does a blank before a closing ESC(B. The 0xA0 read through G1 is never treated as a blank at all. I am changing the trimming to use MayBeBlank and DesignationsAfter with a starting point. I am also rewriting those expectations so that such blanks go from among the sequences, whichever end they are at.

The fix itself sits in the trimming code. This header needs a way to exercise it broadly. The existing SortKeysOfEveryScript test walks fixed headings per script, and those rarely put blanks right next to escapes. I want a generator of MARC-8 texts built from pieces. The pieces are escapes for every set, including G1 designations and the ESC s / g / b / p shifts. There are blanks, both ' ' and 0xA0. There are characters: plain letters, Extended Latin marks before a letter or a blank, octets that read as no character such as 0x80, an East Asian triple, and "t", the Arabic superscript alef, which stays where it stands. Each text is an edge of escapes and blanks, then one to four body pieces, then another edge. Marks always come with the letter or blank that takes them, because a dangling mark would attach to whatever the caller appends.

The texts must be the same on every run, so failures can be reproduced. I am using std::mt19937 with a fixed seed rather than a random_device. There is a trap in the string literals: "\x1Bb" and "\xE2a" would swallow the following hex letter. Those pieces have to use octal escapes such as "\033b" and "\342a", and a comment should say why.

The new test feeds three hand-written cases plus 3000 generated texts through LoadedUnder for "U" and for "M". It checks that the "M" text read as MARC-8 equals the "U" text. It then checks that each TextUses entry agrees. One exception is needed. When marks still wait at the end of the text, because they come after octets that read as no character, the "full stop" use legitimately gives those marks to the appended period. That use has to be skipped in this case.